The modified 5-digit NACA family currently builds its mean line exactly as the plain 5-digit family does. The modified generator, however, computes the scale factor as 0.9·D/Q with the digit used whole, and for some digits that gives a result one bit off from 9·(D/10)/Q. Modified 5-digit sections should reproduce that generator's numbers bit for bit, while plain 5-digit sections stay unchanged.

Right now FiveDigitMeanLine::Make sets dPrime = firstDigit/10, rounds D from 10·dPrime, and in the iteration branch computes k1 as Div(9·dPrime, Q). Naca5Family and Naca5MFamily both call it through WithFiveDigitCamber with no way to tell them apart. The two formulas agree in exact arithmetic but not in double rounding, so the modified family inherits the 5-digit generator's last-bit value. I don't want to switch everyone to 0.9·D, because that would move the plain 5-digit output instead. So Make gets a form choice that defaults to tenths, which keeps existing callers unchanged. WithFiveDigitCamber takes the form explicitly, Naca5Family passes tenths, and Naca5MFamily passes whole. For D I'll also use firstDigit directly in the whole form. Q is untouched, and the table branch that sets fromTable doesn't use k1 this way, so reflexed table lines should behave the same in both forms.

The test should loop over several digits at 15 %. It should assert that Q is identical in both forms and that each k1 equals its own formula exactly. It should also require that at least one digit actually differs, since that proves the split matters. Finally, a reflexed 25 % case in the whole form should still come from the table.